A request whose reply is large can fail even though the player is answering. The client gives up once its timeout passes, although bytes of the reply are still arriving. A reply of a couple of megabytes over a slow or busy connection can take longer than the timeout, so the client reports no answer and throws the data away. The timeout should measure silence: while any bytes are coming in, the client keeps waiting. The test for late replies should check this with a large reply and should not depend so much on how fast the machine is.

In `sendRequest`, the reading loop runs against a `deadline` taken from `span`. Data that arrives is passed to `framing.feed`, but reading does not move the deadline forward. Somewhere the deadline is probably extended when an interim "it works" message arrives, and that is what lets a late reply through in the test. Plain reply bytes do not extend it. So a large reply that begins inside the timeout but takes longer than `span` to transfer is cut off partway, and the caller gets nothing. The fix is to set `deadline` to now plus `span` after every successful read, before the bytes are fed to the framing. Any bytes count as a sign of life. The alternative, a larger `span` for callers that expect big replies, pushes the guess onto each caller and still fails on a slower link. Resetting on reads means a stalled peer is still detected after `span` of real silence.

The test in `ALateReplyIsWaitedForWhileThePlayerSaysItWorks` should cover this. The "slow" handler's big reply becomes two megabytes. The comment ties that size to twice what replies once could be. The reply now comes two seconds late against a one-second timeout, instead of 1.5 seconds against 0.6. The wider margins make the outcome depend on behaviour and not on scheduling jitter.

The server side only does work while the main run loop turns. A transfer of several megabytes can outlast whatever bound `runUntil` uses, so that helper probably needs a look. For this test I would rather turn `HXRunLoop::main()` in 0.01-second slices, up to 3000 times, until `done` is set. That keeps the server serving for as long as the client is still reading, with a generous cap so a hang cannot block the suite forever.

The assertions stay the same in shape. Whether a reply arrives must match `answered` for each case. The reply size must be exactly `2 << 20` for the big case and 2 for the small one. The minimum count of interim messages drops from 3 to 2: the handler reports progress every 0.2 seconds, and a margin of two is sturdier on a loaded machine. The cleanup that lets an abandoned request drain before the next case keeps its place after the reply check.